The secret-leak test, which checks that no secret appears in any output, misses one path. `vault store` sends a private key read from a key file to Vault, but no row in the leak table runs it. Nothing therefore proves that the key's content stays out of standard output, standard error and any written file, on either the success path or a Vault permission-denied failure. Both paths should be covered, with the key material as the canary. The file's header comment should also say accurately which commands have `--debug` and which ways a secret can be supplied.

The leak test is driven by a table of `Row` entries. Each row names a command, its arguments and environment, the expected exit status, the secret used as the canary, a line the output must show, and whether it runs against the Vault double or the TLS peers. Vault issue already has rows for PFX passwords on success and failure, and for the wizard prompt. `vault store` has no row, even though it handles a private key. The canary for that case is `kKeyLine`, a line from the key file, and not a typed secret. The store rows use it as their `secret` while passing `--cert-file leaf.pem --key-file leaf.key`.

I am adding two rows. The first stores to `secret/app` with `--kv-version 2`, expects exit status 0, and checks for the "Certificate and key stored at 'secret/app' (KV v2)" message. The second stores to `kv/app` and expects status 2 with "Permission denied by Vault". That assumes the Vault double rejects writes under `kv/` and provides both `leaf.pem` and `leaf.key` in the working directory, which I still need to confirm in the double and the fixture setup. Both rows use `kPlainToken` as `VAULT_TOKEN`, since the token is not the secret under test here. The permission-denied row matters most, because an error path that echoes the request body or Vault's reply is where key material would most likely leak.

The header comment currently says every command runs with and without `--debug`. That overstates things, since not every command takes `--debug`. I am rewording it to say "where the command has it", and listing the ways a secret arrives: typed, from the environment, from a file, or at a prompt. Reading from a file now covers this key. The `<optional>` include appears unused, so I am dropping it. I am also realigning the `Peer` enum comments. The test should fail if any part of the key line appears in any output or written file for either row.